When a WAVE file's data chunk claims an enormous size, for example 4 GB of samples, encodeWave keeps reading and emitting blocks for as long as the source supplies bytes. A recording longer than a sound object can hold should be rejected with a clear "recording-too-long" reason, and no more output should be written than a sound object can contain.

encodeWave reads the data chunk from a ByteSource and passes encoded blocks to the output callback until the declared data size is used up, the source ends, or the output stops. Nothing caps how much it will take in, so a header with a data size of 0xFFFFFFFF, backed by a source that never runs dry, leaves it encoding for a very long time and writing far more than a sound object can hold. I want the encoder to stop once the data crosses media::kMaxRecordingDataSize and report a rejection whose rule is "recording-too-long". Checking the declared chunk size up front is tempting, but the running count of data consumed is what actually limits the output. It also covers sources whose header is wrong. I will probably check both, and the encoder code still needs that look.

For the test I need a source that does not build 4 GB in memory. EndlessSilence serves a real header from wave(1, 1, 8000, 8, {}) with the size patched through setU32 at kDataSizeAt, then returns 128 forever. The test pins down that the report fails with that rule and that the total bytes handed to the callback stay at or below kMaxRecordingDataSize.